The launcher's display stays in whatever day or night mode it started in. It never notices when day turns to night or back, so the screen can be too bright after dark or too dim in daylight until someone changes it by hand. The launcher should check regularly, about once a minute, while the home screen runs, and switch on its own. The GPS that the launcher uses for this must be let go before navigation, settings or map update open, and when the launcher exits, so those screens can use it.

Today CMainWnd::OnInitWnd creates the home screen, runs it modally, deletes the layer and ends the dialog. Nothing in the window runs on a schedule, so nothing ever re-evaluates day or night after start-up. The window is the one object that lives for the whole process, so it is the natural owner of a periodic check. I want a window timer started just before the home screen's DoModal and killed once it returns, firing every kDayNightCheckMs (60000 ms).

The timer id needs care because the layer system probably routes timers through the same OnTimer. I pick kDayNightTimer = 0x10000, whose low 16 bits are 0, so it is a window timer and not a layer's. Any other id goes straight on to CKeloRealWnd::OnTimer, so layer timers keep working. On our tick I call NoteLastFix and then UpdateDayNight from DayNight.h. Those calls probably depend on a GPS fix, which the launcher now holds through LauncherGps.h. Navigation, settings and map update probably need the receiver themselves, so I call ReleaseLauncherGps before each of those screens opens and again before EndDialog on exit. Settings can be opened from the home screen, which is why I release it there and do not wait for the home screen to close.

Startup has to call LoadDisplaySettings after LoadConfig, and ScreenTest's setup has to do the same. A test should confirm that the timer is only handled while the home screen is up, that other timer ids still reach the base class, and that the GPS is released before each of those screens opens.